When brevix is started in window mode with no display available (DISPLAY and WAYLAND_DISPLAY both empty), it gets as far as Qt and aborts with Qt's own error. It should instead exit with status 1 and a clear one-line message saying the window needs a display, and point users to the windowless --once and --watch modes.

In main, when args.mode is Arguments::Window, the code builds a QApplication right away. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform and aborts with a message that says nothing about brevix. I will call platform::checkDisplay before the QApplication is built, and return 1 if it fails. The hint I pass names the --once and --watch modes. The --once and --watch paths never reach this branch, so they still work without a display. huevane gets the same guard after its argument parsing. The shared helper's noDisplayReason does not flag the case where QT_QPA_PLATFORM points Qt at a platform that draws elsewhere, such as offscreen or vnc:size=…, so those setups keep working.

Tests should pin this down in two places. One is the reason function's table, covering empty, xcb and wayland platforms with no display against :0, wayland-0, offscreen and vnc. The other is an end-to-end run of brevix with no arguments, checking exit status 1, empty stdout, and the exact stderr line: "brevix: the window needs a display: …" followed by the hint.